Several commands refuse some file names outright. For `respond`, both the project file and the device named by `--port` can be rejected with a usage error that calls the name unclear, even though the user typed a real path. The same refusal affects `dump`, `info`, `export`, `new`, `import` and `sheet`. Whatever name is given on the command line should be passed to the file system as given. A user should never be told to rename a file or device before a command will run.

Today `RunRespond` passes the positional file and the `--port` value through `FileArgument(line, …)`. Either can come back empty, and then the command stops with `UsageError(UnclearFileName("respond", …), kRespondUsage)`. The project load only ever sees the dereferenced optional, and `OpenDevice` sees what `DeviceOfPortArgument` makes of the port QString and the dereferenced optional. The other commands follow the same pattern for inputs, and use `OutputArgument` for `-o`. I don't know exactly what makes a name "unclear" without re-reading `FileArgument`. It probably tries to tie the parsed QString back to the raw argument and gives up when that fails. Whatever the test is, the user gets a refusal for a name the shell handed us faithfully.

I mean to stop second-guessing and convert each argument straight to bytes with `ArgumentBytes`, so every command gets a plain `std::string` path. I prefer this to loosening the checks inside `FileArgument`. There is no case where refusing is the right answer, and keeping an optional that can no longer be empty would only leave dead error branches. In `respond`, the empty or missing `--port` check still runs before the conversion. `DeviceOfPortArgument` still receives both the QString and the device bytes.

The output side needs care. `OutputArgument` took `line`, so it probably also recorded whether the result goes to a file. In `export`, `import` and `sheet` I set `line.resultInFile = !IsStandardOutput(…)` myself. `sheet` should use `IsStandardOutput` rather than compare with "-". Whether `FileArgument`, `OutputArgument` and `UnclearFileName` still have callers needs a look. A test should confirm that a name that was refused before now reaches the load step, and that `respond` without `--port` still gives the required-port usage error.